The application shell has no software options window. Users need one where they can adjust settings such as the version check and the timer. Confirming the dialog with OK should take effect at once: the main window should start using the new timer setting immediately and then save the settings file, with no restart needed. The options window should sit alongside the other shell dialogs.

Today the Application_Shell constructor builds the main TFQuellatoreFirmWare window from ctx_ and dir_exe only. It then registers a fixed set of dialogs through the Create helper: new project, open config, about, translate table and parameter generator. Nothing lets the user change the version-check or timer behaviour. Those depend on injected collaborators, so I am widening the constructor to take a setup bundle that carries version_check and timer. The bundle keeps the signature manageable and lets tests supply fakes. The main window receives both. The options dialog shares the same version_check object, so the two do not hold diverging state.

I am not building TFSoftOptions through the generic Create template. It needs the extra version_check argument, and the shell has to keep a pointer to it to hook up a confirmation callback. So I construct it directly and register it under a Soft_Options slot with windows_.add. That call passes the widget twice, whereas the other slots pass it once, and I still need to check what the second argument means. On confirm, the callback calls main_->Apply_Timer_Setting(). The lambda captures this and therefore depends on main_ living as long as the dialog; its parent is the main window, which should hold. Still to do: add the Soft_Options slot and the setup type, update every caller of the constructor, and give the main window its new constructor parameters. A test should confirm that OK triggers an immediate timer re-apply followed by a settings save.